Voltages that are exact tenths sometimes go out one tenth low. 0.7 becomes 6 tenths instead of 7, and 25.9 becomes 258 instead of 259. This happens whether the value is typed in or read back from the module. A record read from the module and written back unchanged should carry the same voltage, and typed values should keep truncating as they do now.

Right now `voltageToWire` takes the float, widens it to double, multiplies by 10 and truncates. The float nearest 0.7 is slightly below 0.7, so the product lands just under 7 and truncation gives 6. Rounding instead would hide this, but it would break the truncation the module's tools expect: 12.58 must stay 125 and 11.15 must stay 111. A fixed epsilon would not scale across magnitudes. So I step the float one ulp away from zero with `std::nextafter` toward an infinity carrying the sign of `volts`. That shift is far too small to carry a two-decimal value to the next tenth, and it is symmetric for negatives.

Edge cases: zero moves only to a denormal, so it still truncates to 0. NaN and infinity stay what they are, so the existing out-of-range check still catches them. 3276.7 must give 32767. Tests should pin 0.7, 25.9, -0.7 and 3276.7 next to the existing truncation rows. They should also include a record round-trip whose stored voltage comes back as a float just below its tenth.